The dispatch wrapper around a native ::IDispatch object keeps its own reference count and its own IUnknown/IDispatch interface lookup. That duplicates logic other dispatch objects in the project probably already share, so any fix to reference counting or interface lookup has to be made twice. The wrapper should use the same shared counting and lookup as the rest of the project. It should only add what is special to it, which is exposing the wrapped object's events as a connection point. Its behaviour for callers must stay the same.

Today DispatchClient derives straight from torvane::IDispatch. It holds a uint32_t refs_ that starts at 1, and it implements AddRef and Release by hand, deleting itself when the count reaches zero. Its QueryInterface does three things: it hands out itself for kIidUnknown and kIidDispatch with an AddRef, it builds an EventConnection for kIidConnectionPoint, and it returns kENoInterface for anything else. Only the connection-point branch is specific to this class. The rest is boilerplate, and the RefCountedDispatch base appears to offer it already, including a constructor that takes the starting count.

I'll derive from RefCountedDispatch and pass 1 to its constructor, so the count starts where it does now. I'll drop refs_, AddRef and Release. QueryInterface only needs to intercept kIidConnectionPoint and hand every other case to RefCountedDispatch::QueryInterface, including a null out pointer. That keeps the base class in charge of null-pointer handling and of answering IUnknown and IDispatch. The override must still clear *out before trying FindEventPoint, so a failed lookup leaves a null pointer. The destructor gains override, which assumes the base destructor is virtual. That needs a check, because Release in the base deletes through a base pointer.

I still need to confirm a few things about RefCountedDispatch. Its constructor argument should really be the initial count. Its QueryInterface should give the same answers for kIidUnknown and kIidDispatch, and return kEPointer on a null out. A test should check three things: querying IUnknown and IDispatch returns the same object and bumps the count, a connection-point query on an object without events gives kENoInterface with *out null, and the final Release releases the wrapped native object once.